Saving a developed picture as JPEG is slower than it needs to be and uses a lot of memory. Today the whole picture is drawn into one full-size bitmap, and only after that is it handed to the JPEG encoder, so drawing and encoding never overlap. For large outputs the whole 8-bit frame also has to be held in memory at once. The wanted result is a JPEG export that overlaps drawing with encoding and never holds the whole frame. The file it writes must still be byte for byte the same as before, with every look setting and every crop.

Right now hiresRenderToDestination always does the same thing. It asks hiresOutputBitmap for the complete bitmap, then writeOutputBitmap calls addImage and finalize on the destination. JPEG gets no special treatment, even though the JPEG encoder already works band by band, giving each band its own stream and its own restart offset. The cost is clear: a full-size frame is allocated, and the encoder sits idle until the last pixel is drawn.

My plan is a separate branch in hiresRenderToDestination. It applies only when the destination streams rows (streamsRows, which is true for JPEG alone), the output format is RGBA8, the output type is not 3, and the properties say there is no alpha. That branch renders horizontal bands through the software context and feeds each finished band to a row stream on the destination (beginRows), so one band encodes while the next draws. Every other case stays on the whole-bitmap path. Band heights have to be whole multiples of the MCU row, taken from rowMultiple, so the restart intervals line up. The band encoder therefore needs each band to carry its own pixels pointer and source row instead of one shared job-wide bitmap. The finalize-and-log code gets pulled out into finalizeDestination so both paths report errors the same way. A cancelled render must still write nothing, and a failed stream must stop the bands that are still encoding.

What worries me is correctness at band edges. Glow, vignetting and the frame all sample beyond a band's own rows. A crop moves the extent's origin away from zero, so the bands have to be addressed relative to extent.origin. Chroma subsampling and restart markers also have to come out exactly as the single-shot encoder writes them. I also guard against extents that are empty, non-finite or too large before starting.

The test has to prove byte identity, not just similarity. For each case (full size, glow+vignetting+frame, cropped with glow, limited to 640) it runs hiresRender to a .jpg. It then renders the same hiresRenderedImage all at once into an RGB8 PixelData, encodes that with ImageDestination::encode using outputImageProperties, and compares the two files for equal size and equal bytes. It also asserts that the picture is taller than twice kOutputBands, so more than one band is really used.